A drum voice sometimes has to be restarted between runs without a full prepare, for example when rendering or replaying from a clean state. When that happens, its send path keeps stale filter history and a stale level snap. The send should return to the same settled state a fresh prepare gives it, without reallocating or changing the sample rate or block size.

Today VoiceSend::prepare does two jobs at once. It stores the block size, prepares the level smoother and sets sampleRate. It also clears snappedAt and snaps the level, then resets both filters and redesigns them from the humanized lowCut and highCut values. Nothing can get that second half without also running level.prepare. The voice-level restart path I'm adding to DrumVoice re-humanizes its parameters and resets its chain, and it needs the send settled the same way. So I'm moving the settle steps into a noexcept reset() and having prepare call it after it stores sampleRate. The filter designs then read the current rate in both paths.

I could have had restart call prepare again. That re-prepares the smoother, takes a sample rate that restart has no reason to pass in, and returns a value the caller would just ignore. With a separate reset, prepare keeps its exact behaviour and stays the single place for one-time setup. I still need to check that resetTriggerVoiceAndChain, or whatever restart uses, actually reaches the send's reset. A test should run a voice, restart it, and check that its output matches a freshly prepared voice with the same humanized cutoffs.